Checking whether the queue has a next or previous song is wasteful today. Each check copies the whole queue and runs a real step on the copy. To decide whether a song still exists, it scans every entry for the path, so the cost grows with the square of the queue length. The buttons and menu items that depend on this are probably refreshed often, and long queues from a file manager make this noticeable. The check should stay cheap and read-only. It should give the same answer from each row's last known missing state.

Right now `step` does two jobs at once. It walks the play order from `m_current`, wrapping only under `RepeatMode::All`, and returns the first row whose path `exists` accepts. While walking, it writes `missing` onto every row it tries, both the ones it skips and the one it lands on. Because of those writes, `canGoNext` and `canGoPrevious` can't call it on a const queue. They copy the whole `SongQueue` into `probe` and call `next` or `previous` on the copy with `userAsked` true. Their `exists` lambda loops over `m_entries` for every candidate row, which makes the check quadratic. The copy also rebuilds everything the queue holds just to answer yes or no.

I'll pull the search out into a const `find` that only works out the row and the skipped list. `step` then becomes `find` plus the bookkeeping: it marks each skipped row missing and clears the flag on the row it returns. The repeat-one shortcut still returns the current row when its file exists. When it doesn't, the walk takes over without marking the current row, exactly as before. `canGoNext` and `canGoPrevious` then share a helper that builds one hash of missing paths and calls `find` directly. I prefer this to keeping the copy and only speeding up the lambda, because the copy is the real waste. A const search is also easier to reason about than one that mutates state.

There is one edge case: the same path queued twice with different flags. The old lambda took the first matching entry's flag. With the hash, a path marked missing in any row counts as gone. That is arguably more consistent, since both rows point at the same file, but it is a small change in behaviour worth knowing about. The header needs the two new private declarations. Callers of `next` and `previous` should see no difference.

Tests should cover several things:
- `canGoNext` and `canGoPrevious` are true when some other row in that direction is not marked missing. They are false when every candidate is marked missing. Wrapping applies only under repeat all.
- Calling them leaves every `missing` flag untouched.
- `next` still marks skipped rows missing and clears the flag on the row it lands on. This includes the repeat-one case where the current file is present.